When the card stops answering during one of the tuning procedures, the callers can't tell. ZimoSetCurrentGather always returns 1, and the program-sending procedures only count their line sends. After a failure, ZimoGetError shows whatever a later cleanup exchange left behind, not the time-out that caused it. Callers need an honest result and the original error.

Today the header promises that the card-program procedures return 0 once an exchange times out or fails. It doesn't say whether the gather set-up and the queries inside a procedure count toward that. It also says nothing about which error ZimoGetError and ZimoGetErrorStrA report afterwards. ZimoSetCurrentGather is documented to return 1 unconditionally, even though it runs several exchanges under the device lock and any of them can go unanswered. Meanwhile the gather layer is gaining a rule: the first unanswered exchange's error is kept, and setters return their failure value. This header has to line up with that.

I'll state that any exchange of a procedure counts, including gather set-up and queries. After a lost card, the first unanswered exchange's error is what the error getters return, even if a later buffer close or restore exchange overwrites the last error. A card error reply still doesn't stop a procedure. ZimoSetCurrentGather gets a 0 result for an unanswered exchange. The implementation probably needs a look to confirm it latches the first error. Tests should simulate a time-out mid-procedure and check two things: the result is 0, and ZimoGetError still reports the time-out after the cleanup exchanges have run.